Several engine tests build their fixture files by spelling out the same ffmpeg command line by hand, with its quoting and exit-code check. They also repeat a one-time decoding-layer setup in more than one place. Each test should state only its input, its encoding arguments and its output. That keeps the tests shorter and less likely to drift apart.

In the tagged-source test, the copied-tags fixture is made by concatenating "ffmpeg -v error -nostdin -y -i", the quoted source.wav, the metadata arguments and the quoted output path. That string goes to test::Run, and the test asserts the result equals 0. Another test fixture does the same with codecArgs. The duplicated flags and quoting invite mistakes, for example a missing space between the arguments and the output path. A shared test::Ffmpeg(input, args, output) that returns bool removes the duplication, so the call site becomes ASSERT_TRUE.

The metadata string keeps its single quotes around 'Copied' and 'Someone'. That probably means the helper still goes through the shell, and its quoting needs checking. In the same pass, the static InitDecodingLayer blocks in SessionTest and the options sheet test move behind a shared decoding_layer support header. The tag expectations here, such as track 7/12 becoming 7, should still pass unchanged.